The search engine picks the entries for a plain wildcard pattern from one "*.*" listing and uses its own matcher. It does this for any bare pattern that contains "*" or "?". Under Wine the platform's matcher disagrees with ours in places: "?" always takes a character, and "*" followed by text that overlaps itself, such as "*aa", can miss matches. Results for the same pattern therefore differ from what the platform would give. The program should do its own matching only for pattern shapes where every platform agrees, and hand every other pattern to the lister.

Today IsPlainFindPattern accepts any nonempty, printable ASCII pattern with no folder or DOS wildcard characters, no trailing dot or blank, and at least one "*" or "?". That means "a?c*" and "a*b*c" are treated as plain. They are exactly the patterns where Wine's matcher and the Windows rules described in the header can disagree. I don't want to try to copy each platform's quirks. The safer course is to narrow what counts as plain to a shape whose meaning is obvious, "prefix*suffix", with "X*.*" folded into "X*".

In that shape I reject any "?" and any second star. I also reject "..", because of the "."-before-wildcard rewriting. And I reject a suffix that overlaps itself: if some proper ending of the suffix equals its beginning, ignoring ASCII case, it goes to the lister. That catches "*aa" and "*abab". I'll put the split in a small helper so that FindMask can reuse it. FindMask can then match a plain pattern as a case-insensitive prefix and suffix check, keeping the short name as a fallback as it does now. Patterns that are no longer plain cost an extra listing per folder. The search-engine test that expects one listing per folder has to count those.

The tests should pin down several things. The plain list is "*.txt", "*", "*.*", "abc*", "abc*.*", "a*.txt", ".*" and "*.tar.gz". Each of "readme.txt", "a?c*", "*.?", "sub\*.txt", "*.", "*<", "", "a*b*c", "*aa", "*abab", "x..*" and "*.txt " must be rejected. For matching: "*.TXT" matches "a.b.txt" and ".txt" but not "txt". It rejects "x.txtx" unless the short name "X~1.TXT" matches. "Ab*.*" matches "AB" but not "a". "ab*ba" must not let the prefix and suffix share characters, so "aba" fails and "abba" matches. Separately, the listing's helper thread may still read the folder nodes, so in both SearchFolder and RunFastFind the nodes should be created before the listing so that they outlive it.